The profile store reports what happened through plain int constants, and two of them have the same value. PROFILE_NAME_TAKEN and PROFILE_WRONG_PASSWORD are both 2. Any caller or test that holds the bare number cannot tell which outcome it got. A new caller could also compare a load result against the create-only constant and the code would still compile. I want create, load and save, plus the level-reached save, to return a distinct, typed result with a readable name. Callers and tests should then compare against names, not loose integers, so these mix-ups stop being possible.

Right now createProfile, loadProfile, saveProfile and saveLevelReached all return int. The header defines five constexpr ints: PROFILE_OK 0, PROFILE_FILE_ERROR 1, PROFILE_NAME_TAKEN 2, PROFILE_WRONG_PASSWORD 2 and PROFILE_NOT_FOUND 3. The shared 2 works only because each operation gives back a subset of them. That fact lives only in comments. The type says nothing about which values belong to which call, and anything that stores or forwards the raw number loses the difference between a taken name and a bad password.

I'll replace the constants with a scoped enum, ProfileResult, that has five distinct enumerators: Ok, FileError, NameTaken, WrongPassword and NotFound. All four functions will return it. The header comment will say which subset each operation can produce. The other way the code invites is simply renumbering the ints so they stop colliding. I don't want that, because the values stay ints that compare silently against anything. A scoped enum doesn't convert implicitly, so an accidental arithmetic use or a mix-up with some unrelated int becomes a compile error. The bodies hardly change: each return just names the enumerator in place of the constant. The comments that spoke of "0 or 1" should now speak of Ok or FileError.

One place leans on the int form in a real way: the privilege-dropping tests. runWithoutPrivileges runs a lambda in a child process and returns the int the child hands back through its status. Today the tests pack several results into one number with expressions like create*10+load. With an enum class that arithmetic no longer compiles. Since the return is an int produced from inside the child, probably from its exit status, the lambda still has to produce an int. In the test file I'll add a small helper, digits. It takes an initializer_list of ProfileResult and packs them as one decimal digit each, using static_cast to int. The expected side uses the same helper, so the two sides are encoded identically. That needs the initializer_list include.

For edge cases: the packing only holds while every enumerator fits in one decimal digit. With five values, 0 through 4, that's fine. Three results pack to at most three digits, and I should keep in mind that a process status may truncate large values. The enumerators stay in the old order, so Ok is 0 and FileError is 1. Ok shares a value with the old PROFILE_OK, which matters only where something outside these functions still treats the result as a number. Anything else that compared against the old constants has to change too.

The menu tests have a saveLevel helper and compare against PROFILE_OK, so that helper's return type and those assertions change. The menu or game code that calls createProfile or loadProfile, and any switch over the result, probably also compares against the old constants. I need to search for every remaining PROFILE_ use and update it, or the build breaks.

The tests should check that each operation still yields the same outcome under the new names. Create should give NameTaken for a duplicate name, even one with trailing spaces. Load should give WrongPassword for a bad password and NotFound for an unknown name. FileError should come back for an unwritable folder or read-only file. In the child-process cases, the packed digits should match the expected sequence. Leaving the file bytes unchanged is still the stronger check that nothing behavioural moved.